Large Word reports built from many members use memory that grows with the member count, because every page and row is built and held in full before the document is saved. Reports should write with bounded memory. Cancelling should still work, and no partial file should be left behind.

Today MakeReport calls FillDocx, which fills every part of the ZipPackage in memory, and then calls package->Save. The report builders, BuildTestRecordReport and BuildGenericReport, push every page and row into data.List before filling starts. So a report over thousands of members keeps its whole data and its whole expanded XML tree in memory at the same time. Making the data lazy alone would not help, because FillDocx still expands everything into the tree. The writer itself has to change. It fills the template's tree once. For each top-level list it takes a copy of the repeated part, fills it per item, and writes it out as it goes.

I am keeping FillDocx for callers that want parts held whole. I am adding a function that takes the output path and the template name. It wraps template faults as "模版 templateName：…", which is the wrapping MakeReport does today. It passes a reader's error, such as a cancelled report, through unchanged. Because it writes through a temporary file that is renamed into place, any error leaves nothing at the path. Tests should check that output matches the whole-tree fill, that a cancel mid-stream passes its error through unchanged and leaves no file, and that template errors carry the prefix.